When a very long INSERT in a slow log is imported, its stored text is cut, and that truncated statement seems to end up in a different query class from ordinary short inserts into the same table. A cut statement should be classified exactly like the whole statement it came from, so its time and counts group with its peers.

The existing test imports one huge INSERT plus `entry(1)` and checks that two entries are added, one of them cut, with its query time, lock time and shortened text kept. It never checks which class the cut statement lands in. My guess is that normalization and classing run on the truncated text. A text chopped in the middle of the values list can have an unclosed parenthesis or quote, so its normalized form would differ from that of a complete `insert into t values (...)`, and that gives a new class. The likely fix is to normalize and class from the full statement text, and cut only the text that gets stored. I prefer that to patching up the truncated string, because the cut can fall anywhere, including inside a string literal, and no repair would be reliable.

I'll still confirm where the cut happens relative to normalization in the import path. For the test, I'll add a short `insert into t values (2,'y')` after the long one. Then `added` becomes 3, `cut` stays 1, and the query joining log to normsql must find exactly one distinct classid among rows whose squery starts with "insert".